vorpane-convert can only make pages sized from the pictures, so its PDFs don't print well. Users want to put every picture on a chosen paper (A3, A4, A5, Letter, Legal, or a custom WIDTHxHEIGHT with a unit) with an optional margin, or size pages from a pixel density instead. They also want pictures turned upright by their orientation tag. And they want a batch to carry on past unreadable files rather than fail outright. Bad values must be refused with a clear reason. The option parser's tests must cover all of this.

Today the command-line parser fills TConvertOptions with output size, quality, filter, jobs and the usual flags. The program then always runs with the every-page policy: one bad file means no document. Nothing describes the printed page. I am adding --paper, --margin, --dpi, --auto-orient and --skip-bad. The header gets a TPageLayout member, Layout, plus SkipBad. Here I pin down the parsing with tests, in the same table style the file already uses.

Every length ends up in points, because that is what the PDF side uses. The named sizes are whole-point values: A4 595 x 842, A3 842 x 1191, A5 420 x 595, Letter 612 x 792, Legal 612 x 1008. Names match without regard to case, so "a4" and "A3" both work. A custom size puts the unit after the height and may repeat it after the width, as in "210x297mm" or "8.5inx11in". Either 'x' or 'X' separates the sides. The units are mm, cm, in and pt. In the expected values I write the conversions as expressions rather than as results (210 * 72 / 25.4, 720 / 25.4 * 2), though the parser multiplies by 72 / 25.4 already worked out. EXPECT_DOUBLE_EQ, which allows four units in the last place, then takes up the difference in order rather than needing rounded literals. Each row gets the same tail: --auto-orient, -o, the output and an input. That way AutoOrient is checked on every row, and the untouched fields stay zero: no paper, no margin, no dpi. I also check that SkipBad is false by default and true with the flag.

The refusals matter as much as the successes. An unknown name like A6 must fail. So must a size with no unit or with an unknown unit ("km"), and a zero or negative side. A side past 200 inches fails; the header's kMaxPaperSide of 14400 points is that limit. The parser reads numbers with std::from_chars in fixed format, so "1e2" is refused as not plain decimal. A margin needs a unit and a paper. It must also leave room on the page: on A4, 297.5pt on each side uses up the whole 595-point width, so it is refused. --dpi sizes pages from the pixels, which makes no sense alongside a fixed paper, so combining the two fails. --dpi must also be a whole number above zero; "0" and "72.5" fail. --auto-orient takes no value, so "--auto-orient=yes" is a usage error. All of these should throw EUsageError, which the existing loop already checks.

I considered feeding --margin through the plain numeric helper that --size and --quality use. Margins and paper sides, though, are real lengths with units, not bounded integers. A small length parser that returns an optional in points keeps the unit handling in one place for both options. --dpi, on the other hand, is a plain integer up to kMaxDpi, so the existing ParseNumber-style check fits it.

Around this, the command picks ppSkipBad or ppEveryPage from SkipBad. ConversionRun takes the layout, and the GUI probably passes a layout carrying only its auto-orient setting. The command-level tests check real page sizes, such as landscape A4 pages at 842 x 595 and 300 dpi pages. They also check the "every file was skipped" exit. Those sit in the command tests, so this file only has to nail down what the parser accepts and rejects.